This file no longer matches the project's formatting style, which other files are being brought in line with. The constructor declaration runs past the narrower line width, and `selected()` is written on a single line. Reformat the file to match so the code reads consistently. Behaviour must not change.

In the `TabNavigator` constructor definition, the parameter list breaks after `serviceUrl`, so the first line is longer than the width the rest of the code is moving to. `selected()` puts its whole body on one line, but the style now puts function bodies on their own lines. Nothing is wrong at runtime. This is purely layout. The same rewrapping is happening in `MainForm`, `SignInController` and `BoxMessages`, so I want this file to look like what the formatter would produce there. I will rewrap the signature so `serviceUrl` moves down beside `parent`, and expand `selected()` into a normal block.

I am not touching anything else. The parameter order and types stay exactly the same, and so do the initializer list, the `currentChanged` connection and the `currentIndex() + 1` offset. That keeps callers such as `MainForm` unaffected. No new test is needed. The existing build and tab-navigation tests should pass unchanged, and if the project has a format check, it should now accept this file.